The tile grid's pattern can go missing. Whether it has been loaded is remembered apart from the pattern itself, so once the 2D effects content is cleared or replaced, later loads do nothing and the grid keeps an all-zero pattern. The "loaded" state should always match the pattern actually held.

Today LoadTilePattern guards itself with a file-local PatternLoaded flag in the anonymous namespace. It copies kGridCells bytes from the embedded "tiles/pattern.bin" into Content2D.TilePattern and sets the flag. The flag and the data live in different places. Anything that resets Content2D, probably by assigning a fresh Effects2DContent, clears the pattern but leaves the flag true. The next call returns true without copying, and the grid draws from zeroed cells. I could add a reset hook for the static, but every place that resets content would have to remember to call it.

So I'm moving the flag into Effects2DContent beside TilePattern, defaulting to false. A reset of the struct then clears both at once. LoadTilePattern reads and sets Content2D.TilePatternLoaded and otherwise behaves as before. The invalid-file path still returns false without marking anything loaded. A test should reset Content2D after a load, call LoadTilePattern again and check that the pattern comes back. It should also check that a second call without a reset returns true and leaves the pattern as it is.